Constants in this file and in the neighbouring mail and converter sources use a `kCamelCase` prefix. The rest of the project names compile-time constants in upper snake case, as `FAX_PAGE_ROWS`, `RASTER_ROW_BYTES` and `PAGE_ROW_WORDS` already do. Because of this mix, a reader cannot tell at a glance whether a name is a constant, and new code has no single convention to follow. The file-local constants should follow the project's upper-snake-case style. Behaviour, output and line lengths of the attachment encoding must not change. This is purely a naming cleanup.

The TIFF attachment agent keeps four constants in its anonymous namespace. `kBytesPerLine` is 54. `kCharsPerLine` is derived from it as 54 / 3 * 4. `kCrLf` is the CRLF string view. `kMaxNamePart` is 255 and caps the name and extension kept by `FileNameOf`. `BuildPartHeader` ends the part header with `kCrLf`. `AppendEncodedFile` uses the other constants to reserve the body, to size the chunk array, to read 54 bytes per pass, to append a line break after each encoded chunk, to stop once a short read comes back, and to append a final blank line. The only thing wrong is how they are named. They are the odd ones out next to the upper-snake-case constants used elsewhere.

I am renaming them to `BYTES_PER_LINE`, `CHARS_PER_LINE`, `CR_LF` and `MAX_NAME_PART`. The values, the types, the `constexpr` qualifiers and the anonymous-namespace scope all stay as they are, so only the spelling at each use changes. Another option would be to leave this file alone and fix the rest later. I am not doing that, because the point is one convention everywhere. For the same reason the sibling files get the same treatment in the same pass: the plain-mail code, the body-trimming helper with its whitespace set, the converter's captions and `ROWS_PER_READ`, and the fax backend's names and limits. The function-local arrays in `FormatMailDate` change too, as does the `constexpr` band size in `ReadAndEncodeRaster`.

There are a few edge cases. `CR_LF` is defined separately in several translation units, but each definition sits inside an anonymous namespace, so identical names cause no linkage clash. I need to make sure no new name collides with a macro or with an existing upper-case identifier visible in these files. A generic name like `CAPTION` deserves a grep. The `static_assert` on `FAX_PAGE_ROWS % ROWS_PER_READ` has to keep compiling. Comments that mention the old names, if any, also need updating.

Existing tests should pass unchanged, since behaviour does not move. One test worth confirming pins down the encoded layout. It should check that a full input line gives 72 characters followed by CRLF, that a file whose size is an exact multiple of 54 ends with an empty encoded line and then the blank line, and that file names longer than 255 characters are still truncated the same way.